Changing the canvas size or resetting an object's warp while a paint session is open gives the wrong result. The painted object either does not move with the others when the canvas is resized, or its warp comes back when the painting is later stored. Both operations should first keep what has been painted. If the painting cannot be stored, they should leave the document untouched.

Today OnModifySetCanvasSize runs the dialog and then repositions objects, and OnResetWarp clears the selected object's warp to an identity Quad. Neither of them looks at an open paint session. For the resize, the session's pending pixels are not yet part of the object, so the painted object probably does not follow the others. For the warp reset, the session paints the object as warped, and committing it later would bring the warp back into the pixels. The fix is to call CommitPaintSession first and return early if it fails. Other handlers are getting the same treatment: EndPaintMode now commits instead of cancelling and reports success, and deletion, mask and merge paths check the result of EndPaintMode or CommitPaintSession. Cancelling the session instead would throw away the user's strokes, so I am not doing that.

For the resize, the commit goes after the dialog is confirmed, so a cancelled dialog leaves the session open. For the warp reset, I look up the object only after the commit, because the commit may have changed the scene. Tests should check that a resize with an active session moves the painted object along with the others. They should check that the reset warp stays identity after painting. They should also check that a failed commit leaves the canvas size and the warp as they were.